Checking whether each line segment lies off the picture re-derives the picture's reach (printer flag, margin, width, height) for every segment. Long polylines and shape outlines pay that cost once per segment. The reach should be worked out once per drawing call and reused, with the same culling result.

Today SegmentOutside is a const member of Surface. To know the picture's bounds it probably calls Reach() itself, which builds a PictureReach each time. A caller looping over many points of a polyline or polygon therefore rebuilds the same reach for every pair, even though nothing about the surface changes mid-call. Caching the reach in a member would need invalidation whenever the device or size changes, which is fragile. I prefer to make SegmentOutside a static function that takes the PictureReach as an argument. The callers then call Reach() once before the loop and pass it to every segment test. Because it is static, the function cannot quietly reach back into surface state.

The culling test itself stays as it is. PictureReach::Outside still returns false for printers and still compares against the margin, width and height exactly as before. I am also rewrapping that long return line to the shorter line width that the neighbouring code is being reflowed to. Every call site of SegmentOutside in the implementation has to change so that it fetches the reach first and passes it in. I still need to check each one. A test should confirm that segments just inside and just beyond the margin, on every side, are culled as before, and that on a printer nothing is culled.